The main form gives no way to see the closed hysteresis loops of an experiment, or which of them break the energy postulate. The CLI can now list loops and their violations, but the GUI cannot. I want a Loops window, opened from a button on the main form. It should list each loop with its original and modified model verdicts, with violations shown in red, and stay current when the results change or are cleared. The U–F graph should also mark each violating loop's turning point in its model's colour. Users need to find where a model goes wrong without leaving the GUI.

Today the main form's command grid holds Solve and Export Results on one row and About alone on the next row, spanning two columns. The only other window is the graph window. UpdateGraph builds exactly six response series, the curves and the reversal marks, so a graph of U against F says nothing about loops. MainForm::UpdateGraph and ResetDisplay redraw the graph and clear the display, but nothing that shows loops follows them.

I'll add a LoopsWindow owned by the main form. A new cmdLoops button takes the place beside About. Clicking it is ignored while busy_, because a running command may be rewriting the results. Otherwise it refreshes, shows and raises the window. The window is hidden at first, and I refresh it only when it is visible, after UpdateGraph and ResetDisplay, so Clear empties the list. For the graph I'll append two series after the six, one per model, and only when the axes are U and F in either order. That keeps the existing indices stable. They plot a "+" at the turning point of each violating loop from AuditedLoops whose closeSample is within n.

The test uses DC 2, which has one loop. It should pin down five things:
- The table has one row.
- Column 8 reads "violation" in red and column 10 reads "ok".
- There are eight series, with one original mark and no modified mark, and the mark's X is the experiment's displacement at sample 2004.
- Choosing another X quantity drops back to six series.
- Clear leaves zero rows.